The assembler can only get a POU's MSM code as a list of QString lines. A compiled Structured Text body already holds its output as one UTF-8 text, so it has to be split into per-line strings first. That costs far more memory than the text itself. The assembler should be able to read such a text directly and give exactly the same code and messages.

Today the assembler's POU interface only offers fnZqmpLines, a QStringList. An ST body that keeps its MSM output as one UTF-8 buffer has to turn it into one QString per line just to be assembled. The benchmark's note says that heap was about 3.7 times the text. I want an optional second way in. It should be a virtual with a default that returns false, so existing POU implementations and fakes need no change and the assembler falls back to asking for lines. A shared_ptr to const char plus a size lets the POU hand over its buffer without copying and keep it alive while it is read.

The text has to mean exactly what the lines would. A line ends at "\n". Empty lines are skipped. A tab becomes four blanks. A last line without a break still counts. The assembler side needs a line source over the buffer, probably one that walks forward from a cursor rather than indexing every line up front. A test should assemble each case both ways and compare the code words, the message texts and the line numbers errors link to. It should also set the fake's lines to something unreadable, to prove they are not consulted.